The art-generator drawing sources put everything inside their anonymous namespace flush against the left margin, while other sources in the project, such as the Biquad file, indent anonymous-namespace contents by one level. The mixed style makes files read differently from one another, and any formatter run or later edit tends to produce large whitespace-only churn that hides real changes. Bring these files in line with the indented convention so the codebase reads uniformly. Nothing about what gets drawn should change: the generated images must come out exactly as they do now.

In this file, everything inside the unnamed namespace (nested in `namespace ArtGen`) starts at column zero. That covers the `scale` constant, the `toggleStrip` template that lays out two-row, multi-column frames, `drawChromeRing`, and `drawJewel` with its facet ring, table, lit glow and highlight. Elsewhere in the project, the Biquad source indents the contents of its anonymous namespace by four spaces. The art-generator files I'm touching alongside this one (the coil, spring and two-frame-strip helpers) follow the same flush-left pattern as this file. So the problem is purely inconsistent layout, not a defect in behaviour.

I'm choosing to indent these files instead of un-indenting the others. The Biquad file already uses the indented form, and other sources probably do too; that still needs a look across the project. The convention I'm applying is narrow. The outer `namespace ArtGen` and the `namespace {` opener stay at column zero, the `} // namespace` closer stays where it is, and only the declarations inside the anonymous namespace move in by one level. This matches what the Biquad file shows. If the project has a formatter configuration, it should probably say the same thing, and I should check that it does. Otherwise the next automatic format would undo this work.

The change is whitespace only. No identifier, expression, literal or control flow changes. `scale` stays at 2.0f. The `toggleStrip` loops still run over columns and the two rows, set the origin, clip to the frame and apply the scale transform before calling `draw` with `row == 1` and the column. The jewel still uses 12 facets, the 0.55 inner radius and the same shading formula. The comments above `toggleStrip` and `drawJewel` move with the code they describe, and the blank lines separating the jewel's phases stay where they are.

The main thing to watch is continuation lines. The `juce::ColourGradient` calls in `drawChromeRing` and in the lit branch of `drawJewel` wrap their arguments onto a second line aligned under the opening parenthesis. After indenting, those continuations have to shift by the same four spaces, or the alignment breaks. The same applies to the lambda inside the coil helper in the companion file. I also need to make sure no line picks up trailing whitespace and that tabs don't creep in alongside the spaces.

Separately, the Biquad file replaces its local `PI` definition with one pulled in from a shared math-constants header. That is a real change rather than formatting, and it is independent of this file, so it shouldn't alter anything drawn here. It is worth confirming that the shared `PI` has the same value the local one had.

For verification, the file should compile unchanged in meaning. The meaningful test is that the images produced by the art generator are byte-identical before and after, for the toggle strips in particular, since any accidental edit to a constant or condition would show up there. A whitespace-insensitive comparison of the file before and after should report no differences at all. If a format-check step exists, it should pass on these files without further changes.